The augenspitz game window has to follow the shared pieces it now relies on. The game's result type now lives in a shared rules header, and its game-over flag is renamed from an end-of-game enum to a more general message field. Images are also loaded by game name and file name, the way funkelgrund loads them. Without these updates the window no longer builds against the rules and shell code.

The window reads `e.ende` and compares it against `Spielende::Keines` and `Spielende::ComputerOhneGuthaben` to decide whether to call `spielEnde` and whose loss to announce. The rules code now sets `e.meldung` with `Meldung::SpielerOhneGuthaben` or `Meldung::ComputerOhneGuthaben`, and the tests check `Meldung::Keine`. So the window has to switch to the same field and enum. The logic stays the same: any message other than `Keine` leads to the end dialog, and `ComputerOhneGuthaben` selects the computer-player text with `verlierer`'s name.

The icon is loaded today with a Qt resource path, ":/augenspitz/icon.png", through `shell::bild`. funkelgrund now calls `shell::bild("funkelgrund", "...png")`, so I'll use the two-argument form with "augenspitz" and "icon.png". Whether the old single-path overload survives still needs a look. The header include for the window probably needs checking too, since `Ergebnis` moved into its own header. The existing rules tests already pin down the `meldung` values, and the window behaviour is unchanged.